The fault-injection tests for the batch run are still tied to Qt. They keep their expected lines as QString and QStringList, turn folder paths into QString, split and filter the log through Qt, and build the run from a single host object. The batch core and its fake front end are moving to plain standard strings and a front end split by role, so this suite no longer fits them. It should build and run without Qt and drive the run the new way. Every check it makes today must still hold, with the same meaning.

Today FaultedRun builds the run as BatchRun(host, fs, jobs), with the host as the only source of options, questions and reports. Its helpers work on QStringList. resultLines copies host.lines and drops every copy of the "動作ログを書き込めません。" warning. resultDetails walks host.lines by index and keeps the detail beside each line that is not that warning. loggedLines decodes kavlog.txt from cp932, splits it on "\r\n" with QString::split, and keeps the lines that are non-empty and do not start with "---処理". problemsAfter then compares these lists, builds failure text with join and toStdString, and checks that the logged lines appear in the list in order using indexOf with a moving start.

The cause is outside this file. FakeHost no longer derives from BatchHost. It now implements PerFileOptions, RunReport, UserQuestions and RunControl, holds std::string folders and prefix, and keeps lines, details and events as test::Lines. BatchRun now takes a request, a front end and the file system, in that order. So this file has to change both its string type and its three construction sites: the fixture's run(), the follow-up run in EveryFaultAtEveryStepKeepsEveryPicture, and the recorder run. Each becomes BatchRun(host.request(jobs), host.frontEnd(), fs). I could keep QString here and convert at every boundary, but that keeps Qt in a suite whose job is to test a core that no longer uses it. The sibling test files are switching to std::string as well, so I'll use the same shared helpers they use, test::joined and test::contains, for joining and membership.

Most of the translation is mechanical. removeAll becomes std::erase, startsWith becomes starts_with, and QString::number becomes std::to_string, which prints the same for ints. The containment test for "残しました" goes through test::contains. The log-failure count uses std::count over host.lines. The in-order check swaps the qsizetype index and its -1 sentinel for an iterator compared against lines.end(). That keeps the same shape: find from the current position, stop at the first miss, and step past each hit so that a repeated line has to appear again later in the list.

The log splitting needs the most care, because I'm replacing QString::split with a hand-written loop. I'll step a position from 0 while it is at most text.size(). Each time I take the end as the smaller of the next "\r\n" and the text size, cut the substring, then jump two past the end. When the text ends in "\r\n", the last piece is empty and gets skipped, which matches the old empty-line filter. An empty file yields one empty piece and nothing kept. The loop always ends, because once no separator is left the position passes the size. Decoding still goes through cp932::decode(...).value(), so the string is already UTF-8 and the "---処理" prefix test compares the same text as before.

Some loose ends need a look. host.deleteValue is now a bool, and assigning 1 still sets it true. std::erase and starts_with require C++20. std::min, std::count and std::find need <algorithm>, and I should check that this file's includes pull it in rather than relying on it arriving through another header. The constants kFailurePrefix and kLogUnwritable become std::string with the same text.

The test should pin down that nothing about the verdicts moves. Every fault case still expects exactly four result lines and failure lines of the form prefix plus code. It still expects a kept source to be told about beside its own line and only then, the log failure to be reported exactly once, and the log to either equal the list or be an ordered sub-list of it. If a case that passed before now fails, the translation is wrong, not the run.